While the simulator captures, the chart panel shows nothing of the incoming data. It only lights the state lamps and waits for the capture to stop. Users want to watch the waveforms build up live, following the newest events. The end-to-end capture test should prove this happens.

Today this integration test starts a simulator capture, waits for capturing to begin, checks that the capture button is down, and then clicks it to stop. It never looks at the chart during the run. Before, the chart panel's unit test showed that live capture only moved the state column. The chart navigator and state are now learning to follow a running capture, so this end-to-end test should confirm that the real window actually draws the data while it arrives, not only the rig-based unit test.

My plan is to find the chart panel by its object name "Chart" and assert that it exists. Then I wait up to 3000 ms until its live view has consumed at least 10 events, and check that the view is still following the newest events. I also count the edge segments across all channels of the current waveform plan and require at least one. Waiting on the consumed count, rather than sleeping, avoids timing flakiness. Requiring an edge proves that real transitions reach the drawn waveforms, not just flat lines. The existing stop and save checks stay after this block, so the capture still ends normally. The test needs the chart panel header.